Penalties in open play need a guarantee that nobody is flagged offside when the kick is struck, even a team-mate of the taker standing in the goal area past the last defender. The law says there is no offside from a penalty, and this must hold regardless of where players line up.

The set-play tests already cover a penalty given in open play being taken, with play going on. None of them says anything about offside at the moment of the kick. I am not sure the offside check treats a penalty kick as exempt. Other work is now moving the line-up, so that at a penalty outfield players are pushed out of the area and behind the ball. That makes it easy to assume nobody is ever offside, without anything checking it. So I want the rule stated directly, and not left as a side effect of where the shape places people.

The test awards the penalty through PenaltyGivenInOpenPlay for seeds 1 to 6. It then places object 4 deep at 900, 1990 with Put, well inside the goal area. It sets offsideLine[1] to 1900 before every frame, so he is clearly past the line and the shape update cannot quietly move the line away. It runs frames until the taker's stat24 turns nonzero, with a cap of 3000 frames so it cannot hang. It then asserts that stat24 is exactly 1, that MatchState is still STATE_OPEN_PLAY, and that object 4's ruleFlag is 0. The file will also need the team-shape header, probably for helpers related to the penalty line-up. What that header is used for still needs a look.